This browser test's main() spells out the whole staged start-up by hand. It enters its own network namespace with only loopback up, then a private session bus, and it handles the missing-X-server case itself. Every test that drives a real browser needs the same sequence. It should live in one shared place so the tests cannot drift apart.

Right now main() reads kStage and calls realTestDisplay(). With no stage and no display, it prints "SKIP: no X server for this test" and returns 0 if mayRunWithoutX() allows it, and otherwise fails with the KEEPSAKE_TEST_DISPLAY message. With a display it re-execs itself under "unshare --net --" through a local execStage wrapper. In the "namespace" stage it runs "ip link set lo up" and re-execs under "dbus-run-session --". Only after all that does it call showWindowsOn(display) and run QTest. None of this is specific to this test, so I'm moving it into the staged header next to execStage and run.

The helper needs one integer result. It returns -1 when we are in the final stage and the test should proceed, and otherwise the exit status. That works because every real status here is 0 or 1. A failed exec falls through to return 1, as it does now. The header must include support/RealDisplay.h for realTestDisplay and mayRunWithoutX. After the move, the local execStage wrapper and `using staged::run` are dead. main() no longer holds the display, so showWindowsOn has to find it itself. Its signature probably needs checking, and so do its other callers. A check should confirm three cases: the skip path still exits 0, a missing display without permission still exits 1, and the inner stage still reaches the test run.